The first switch into 3D mode freezes the app. Voxelising the whole world happens on the event loop. Then the first render waits for the renderer's program to be built, which takes a second or more on a software rasteriser. The toggle should return at once. The view should appear when it is ready, with any changes the world made in the meantime. Until then the pane should stay as it was.

Today `apply` for `ToggleMode3d` flips `mode_3d`. When it turns on, it calls `view3d::revoxelize_world` directly, so the full world voxelisation runs inside the update. The render path then builds the renderer and blocks on its program. My plan for the first toggle is this. If the cell holds no view and no request is pending, I set `cell.requested` under `cell.mutex` and spawn a job through `handle` that copies the world and palette and calls `make_view`. Copying is needed because the job runs off the loop while the simulation keeps mutating `model.sim.world`. The job posts a new `View3dReady` message. Later toggles, once a view exists, still revoxelise in place as now. The `requested` flag stops a quick on/off/on sequence from starting a second job.

The `View3dReady` handler ignores a null view and ignores a second arrival if one is already installed. It moves the view into the cell and gives it a `redraw_when_ready` callback. That callback spawns a wait on the program build and then posts `Noop`, so a frame follows once the program is built. After leaving the lock I call `revoxelize_world` so only the columns that changed while the job ran get rewritten. I keep the spawn inside the lock only to set the flag; the heavy work is in the job. The new message needs declaring in the Msg variant and in the apply prototypes. A test should check three things: the toggle leaves `view3d->view` empty, frames before the message leave the pane untouched, and after the `Noop` the pane is drawn.